Within a block, each voice runs the full modulation-matrix pass on every sample. It recomputes every slot even though, after the block's first pass, only the destinations fed by sources that vary per sample can change. That wastes per-sample work in a hot loop. Per-sample passes should touch only the destinations that can move, and the output must stay the same.

Today renderSample calls mm.doModulation() on every sample unless the matrix is idle and its idle pass is already done. The full pass clears every routed destination, zeroes the idle contributions and re-adds every routed slot. findMovingTargets already works out, per routing, which oscillator and global fields move, from varyingSources. So I can also cache there the matrix part that feeds the moving destinations: I store a ModulationMatrix::Pass in the moving-targets struct, built by movingPart(varyingSources). In the Gather path, once rampsChecked is true, I run doModulation(moving.pass, moving.routing).

The partial pass leaves idle contributions and the other destinations as the block's first full pass left them. This only works if that first pass really runs before it, so that gating needs a look. Pass has to become public for the voice to hold it. If the routing changes mid-block, the version check falls back to the whole pass. A test should check that per-sample values match the full pass, including after a routing change within a block.